Dragging the editor window to a new size is sluggish. At every step of a live resize, the background rescales its skin at high quality on the message thread and paints the whole window. The editor root behind it also paints a fallback fill that no one sees. Resizing should feel immediate: each new size should show the skin right away, even if somewhat soft. Once the size stops changing, the skin should become crisp again, without blocking the UI. Closing the editor mid-resize must stay harmless.

Today, whenever the drawn size differs from drawnSkin, paint() rebuilds drawnSkin synchronously from keptSkin with highResamplingQuality, unless the kept skin already matches exactly. A live resize produces a new size at every step, so every step pays for a full high-quality rescale on the message thread. The view also never declares itself opaque, so whatever lies under it gets painted each time. The editor's own paint() fills its fallback background even while the root covers it. I want to keep the crisp path for a freshly decoded skin, which happens when the window opens or the settings change. For a changed size I'll stretch keptSkin coarsely with lowResamplingQuality, record the size in awaitedPixels, and restart a short timer.

When the timer fires, it hands keptSkin and the awaited size to a worker, SkinRescaler. The worker's result is accepted only if it comes from the current keptSkin and matches awaitedPixels. Copies for earlier sizes, or for a skin replaced since, are dropped. keep() clears awaitedPixels and stops the timer. The view becomes a juce::Timer, and I'll call setOpaque(true), which only holds because the skins have no alpha. The editor's paint() returns early while root is visible.

Tests should check several things. A resize step leaves getDrawnSkin() unchanged while rendering a picture close to the crisp one. The crisp copy eventually arrives and matches a high-quality rescale at a few sampled pixels. The skins lack alpha. Destroying the view during a rescale is fine. The existing test has to wait for the drawn size instead of expecting it at once.